When a scan finishes but the input was cut short, so that some recovered files are incomplete or missing, the CLI exits with the same code as a clean finish. Scripts cannot tell the two apart. Also, if the output folder cannot be written to, the tool only finds out after it has started reading. It should refuse up front and name the folder in its message.

Today exitCodeOf returns kFailed or kInterrupted for failed or stopped outcomes, and otherwise picks between kNothingFound and kFinished. A cut input has no code of its own, so it reports as 0. I want a separate exit code, 4, for "finished, but the input was cut". I put the check after the foundNothing test, so finding nothing still wins over being cut. That assumes ScanOutcome has a cut() accessor, which I need to add or confirm. severity ranks statuses, with everything else falling to the default. If cut also fell to the default it would rank with failures and interruptions. So I give it rank 2 and move the default to 3, which keeps it above nothing-found and below real failures. Wherever severities are compared, probably when aggregating over a batch, that code should still take the worst one, and that needs a look.

For the output folder, I check outputFolderProblem(input.outputBase) right after TerminalHost is built. That way the failure goes through host.tellFailure and is worded like other messages, and it comes before the ScanRecord and any reading. On a problem the scan returns kFailed with an empty outcome. The helper lives in a new scan/output_folder header, and it should return an optional message that names the folder. Tests should pin down that a cut scan exits 4, that cut plus found-nothing still exits 3, the new severity order, and that an unwritable folder fails with the path in the message before any input is opened.